Writing a file atomically fails when the target's name is already as long as the file system allows, so a movie saved under such a name cannot be written at all. Any name the file system accepts should save correctly, with no stray temporary file left in the folder.

WriteFileAtomically writes to a temporary file and then puts it in place of the target. The existing test already checks that only one entry stays in the folder afterwards. I still need to look at how the temporary name is formed. It is probably the target's name with something appended. For a name of NAME_MAX characters, that pushes the temporary name past the limit, so creating it fails before any rename happens. The fix is to give the temporary file a name whose length does not depend on the target's length. It has to stay in the same folder, because the rename is only atomic within one file system. Truncating the target's name would also work, but it raises collision questions that a short, fixed-length name avoids.

The test should use a name of exactly NAME_MAX characters, made of NAME_MAX − 4 letters plus ".swf". It should check three things: the write succeeds, the contents read back correctly, and the folder holds one entry, which shows the temporary file was renamed into place. The test needs <climits> for NAME_MAX.